Two of our effect source files each carry their own private copy of the same helper. It reads a step's parameter slot, clamps it to a range, and treats a NaN as the lower bound. The copies already match word for word, including the comment, and nothing keeps them matching. A fix to one copy, or a new effect file, would have to repeat the logic or would quietly drift. I want one shared definition that every effect uses to read its parameter slots. Existing scripts must render exactly the same pictures as they do now.

Right now the warp-style effects (twirl, sine distortion, kaleidoscope, scratch, waves, glass, voxel, zoom, tilt, seamless, patternize) and the colour and relief effects (colorize, edge, bump, emboss2 and the rest) each call a file-local `slot`. It reads `s.values[i]`. It returns `lo` when the value is NaN and otherwise returns `std::clamp(v, lo, hi)`. The two definitions are duplicates inside anonymous namespaces. The NaN rule matters because the session accepts any double, so the rule is part of how every effect turns script input into something it can use.

The cause is just copy-and-paste. The effect declarations already live in a shared header next to `unit(CrtRandom&)`, a small inline helper every effect file can see. That header is the natural home for the slot reader. I'll add an inline, noexcept `clamped_slot` there with the same contract, delete both local copies, and switch every call site over. In the warp file, `slot_int`, `centre_of` and `seed_of` stay as local wrappers, but they now go through the shared function.

In the header I'd rather not use `std::isnan` and `std::clamp`. Those would probably make the header include `<cmath>` and `<algorithm>` for every file that includes it. I'll test for NaN with `v != v` and clamp with two plain comparisons. For any `lo <= hi` this gives the same results as the old code. NaN maps to `lo`. Values below `lo` give `lo` and values above `hi` give `hi`, and that includes infinities, so +inf in `seed_of` still becomes 4294967295.0 before the cast to uint32. In-range values pass through unchanged. One difference: when `lo > hi`, `std::clamp` is undefined, while the ternary returns `lo` for anything below it. Every range at the call sites has `lo < hi`, so this doesn't come up. I also considered leaving the helper local and adding a comment that the two copies must match. That is exactly the drift risk this change is meant to remove.

Edge cases to keep in mind. `slot_int` still truncates the clamped double with `static_cast<int>`, so fractional inputs round toward zero as before. Divisors such as the wavelength in `fx_waves` and `fx_sine_distortion` stay protected by their lower bound of 1. `fx_zoom` still has its `scale <= 1e-6` branch for a zero scale. Effects that read a flag with `>= 0.5` after clamping to [0, 1] behave the same way, and a NaN flag still reads as off.

Other work: I need to grep the project for any remaining `slot(` callers in other effect files. Any leftover local copy should be folded in as well, so none is left shadowed or duplicated. After removing the helpers I'll check whether each file still needs `<cmath>` and `<algorithm>`. Both still use `std::floor`, `std::hypot`, `std::max` and `std::clamp` elsewhere (in `to_byte`, for example), so those includes probably stay. The name `clamped_slot` also has to be free in the header's namespace.

Tests should pin down the helper's contract directly. NaN must return `lo`, values below and above the range must return the bounds, ±infinity must clamp, and an in-range value must come back unchanged. Beyond that, a regression test should render a few fixed scripts through several effects from both files, with NaN and out-of-range arguments included. Its output must be byte-identical to what the current build produces, which shows the refactor changes no pictures.